Hovering over a row in the main window's target-path column shows no tooltip, so a path too long for the column can't be read in full without scrolling sideways. Users want to see each row's whole path on hover, while the other columns stay as they are.

Today ColumnModel::data answers the display role, with the text from numbers_ when a SerialNumbers is set and from column_ otherwise. It also answers the size-hint role from row_width_ and row_height_. Every other role gets an empty variant, so no row has a tooltip. The same model class probably backs several columns (number, target path, unique name, extension), so a tooltip for all of them would be noise. What I need is a per-model switch, set the same way as SetNumbers and SetRowWidth, defaulting to off.

I'll add SetTipsShowText with a tips_show_text_ member initialised to false. While it is on, data answers Qt::ToolTipRole with PathToQt(column_.Text(row)). That is the raw column text, not the numbered text, which is right for paths. The main window still needs to turn it on for the target-path column only, and I should check where that model is built. A test should confirm the tooltip role returns the full text when enabled and nothing when disabled, and that the display role is unchanged either way.